Saving a camera set or a photo layout to a mounted memory card finishes silently today. Registering a photo layout into the shared folder does tell the user it was registered. With a card, the user gets no sign that anything was written, and no sign of where it went. That matters because the card is removable and the user will carry it to a camera. After a successful card registration, the program should show an information note. The note should say the layout is registered on the memory card, then name the card and the file written on it, in the shipped language.

The card modes of CSCRegistDialog end without a word. The unit test's name even says so: the card modes "say nothing afterwards". The end-to-end test asserts that no message was recorded after the photo layout's save. The shared-folder mode is different: it raises kRegisteredInSharedFolderTextId as an information box. The lack of a note on the card path is therefore a gap, not a choice the user relies on.

I could reuse the shared-folder wording, but it names the wrong place. I give the card its own shipped caption, id 3463, "Registered on the memory card", exposed as CSCRegistDialog::kRegisteredOnCardTextId. I still need to check that Localize.ini carries that id. The note reads: the caption, a blank line, the card root, a newline, then the full written path. That is probably the same way a registration into the layout folder names its file. The card root comes from MemoryCardRoot, which ends with a separator, so I drop that last character. The written path is given in full, so the VLUDL folder shows. For a camera set, the card gets the set index and eight paper variants, but the note names only the file the save reports, PARTY1_0.usm, and not nine files. The box uses MB_ICONINFORMATION and must only appear when the save really happened. A refused registration, such as a card with no free places, must still show nothing new.

The unit tests in the SCRegistDialog suite change with this. The card-mode test now expects exactly the one information message. The free-places test expects kRegisteredOnCardTextId whenever a save went through. The branch where nothing is saved keeps its current checks.

End to end, I start the program and save a camera set as PARTY1. I check that exactly one message was recorded, that its text matches caption, card and path exactly, and that its type is information. I also take a shot of the frame with the box, then forget the messages. I then save a photo layout as LAY1 and expect one message naming LAY1.usd. That proves both card targets speak, and that each says what it wrote. A failed count prints all messages, so a stray box is easy to diagnose.